When a frame hangs on the GPU, the game only notices once someone asks it to quit. The watchdog then saves and ends it, but the log says nothing about what that frame was drawing, so a hang found in the field can't be traced back to a cause. What's wanted is a report, written to the log once per stuck wait, while the main thread is still waiting and the frame has been on the GPU for some seconds. It should describe the camera, the world, the props and the skinned draws, so that a hang leaves a trace behind even if the game never recovers.

The watchdog thread loops on `g_requested`, sleeping for `SLICE` each time, and does nothing until a quit is asked for. The owner thread holds `g_state` at all times except during a GPU wait. `quit_watch_gpu_wait_begin` unlocks it at depth zero, and `quit_watch_gpu_wait_end` locks it again. So the watchdog has no idea when a wait started or how long it has run. A frame that never comes back goes unnoticed until SIGTERM arrives, and the log shows only the forced exit.

My plan is to record when the outermost wait begins, as steady-clock nanoseconds in an atomic `g_gpu_wait_since`, and store 0 outside any wait. The store goes in before the unlock on begin, and the clear goes in after the relock on end. Each idle slice of the watchdog then checks the elapsed time against the setup's `stuck_ms`. The report has to read renderer state that the owner thread writes, so it must run under `g_state`. I'll use `try_lock` rather than `lock`, so the watchdog never waits on the owner or stalls its own quit handling. If I get the lock, I re-read the timestamp. The lock is free only inside a wait, and the clear happens under the lock, so a matching value proves this is still the same wait.

To report once per wait, I keep the start time of the wait already reported in `g_reported_wait`. Only the watchdog touches it, and `quit_watch_start` resets it before the thread exists. The start time is a good enough id: two waits would share it only if they began in the same nanosecond. A null `stuck_report` means no report is made. Nested waits keep the first start time because only depth zero stamps it.

On the app side, the callback logs a QM-REN-37 line and calls `world_renderer_describe`. That needs the renderer to keep the last view it drew. Without a session it just says "the menus only". The game-run test that stops the rasteriser should wait until the QM-REN-37 line appears instead of sleeping a fixed time. It should then check that exactly one report and one camera line were logged, at least one prop-draw line exists, and SIGTERM still ends the game quickly with the watchdog's save.